Running the command-line import of the previous version's files and pressing Ctrl+C (or sending SIGTERM) does not always stop it. If the import is stuck inside a blocking system call, for example waiting on one of the files, the interrupt only sets a flag that nobody checks, and further interrupts do nothing. A first interrupt should wake such waits so the import can stop and undo itself. A second interrupt should end the program at once, as it would for any other command.

Today `importOldFiles` installs `stopImport` for SIGINT and SIGTERM with `std::signal`. The handler sets `interrupted`, and the import checks that flag after each row. `std::signal` gives no say over SA_RESTART, and on glibc it probably sets it. So a read or open that is waiting is restarted after the handler returns and goes on waiting, and the flag is never seen. The handler also stays installed, so every later Ctrl+C just sets the flag again and the user cannot get out. I'll install the handler with `sigaction` and empty `sa_flags`, so there is no SA_RESTART and the waiting call returns EINTR, letting the import notice the flag. Inside `stopImport` I'll reset both signals to SIG_DFL with `::signal`. That is async-signal-safe, and it makes the second interrupt kill the process normally. The `#include <signal.h>` is needed for `sigaction`.

One risk is that code which already retries on EINTR will just loop back into the wait. That path probably still needs a look. The file-opening helper elsewhere now refuses FIFOs and devices without blocking, which removes the commonest hang. A test should send SIGINT while the import blocks, for example on a pipe, and check that it stops and rolls back. It should also check that a second SIGINT terminates the process with the default signal status.